Opening a very large directory in a panel is slow. The panel shows nothing until every entry's size, time and attributes have been read from disk, and on big or slow volumes that can take a long while. Name-ordered listings should come up as soon as the names and the directory/file split are known. The visible rows should show their details right away, and the remaining details should fill in afterwards. Tags, the current entry and the scroll position must not be lost when those details arrive.

Today listDirectory reads every entry with all its facts before it returns a Listing. Only then do the entries get sorted and handed to the panel, so the wait grows with the number of stat calls, not with how many names there are. The header already forward-declares platform::RawEntry for entryFromRaw. I will include the dirlist header instead, because the Listing needs to carry a std::vector of RawEntry for the facts that are still missing.

I'll add a threshold to ListOptions, plus the first row and row count of the visible window. When a directory has at least that many entries, listing reads names only and fills in just that window. Everything else goes into missingDetails, in listing order. The panel only turns this on when the sort is not by size or time, since those orders need every fact up front. The default of -1 keeps the present behaviour.

The remaining facts have to be read off the UI thread, which is what readMissingDetails is for. applyDetails then puts them back into the PanelModel. Matching by index would break if a change watch adds, removes or moves entries in the meantime, so I match by name and skip names that are gone. The late facts may arrive after a newer listing has started, so the reader probably needs to check a generation counter before applying anything.

Sorting large listings by name also gets costly. compareNameOrder compares ASCII names byte by byte with case folding and falls back to nameOrderKey for everything else. Tests should pin down that compareNameOrder agrees with nameOrderKey, ASCII or not, and in both showCase modes. They should also check that applyDetails leaves tags and the current position unchanged and reports the right count when names have vanished.